Reading property objects from anything other than an in-memory stream does not reliably stop where the input ends. A damaged record count or value size makes the reader keep looping for the full count on file streams and plain input streams, and skipping a bad value reserves a buffer of up to 64 KiB no matter how little input remains. Readers should notice that a seekable stream is at its end and stop. They should also stop cleanly at the end of a stream that can only be read, so that corrupt data costs no more than the input actually holds.

Right now `g_IsStreamExhausted` only knows about `bCMemoryStream`. For any other stream it returns false, so loops guarded by it, such as the property loop in `g_PropertyObjectReadData` and the record loops in the factory, run for the whole stored count even after the data has run out. I want it to also handle a seekable `bCIOStream`. It remembers the current position, seeks to the end, reads that position as the size, seeks back, and compares. If the seek to the end fails, it answers false rather than guessing. A plain `bCIStream` cannot tell where it ends, so for those it stays false, and the callers have to rely on reads that come back short. That is why the record header reader and the property-name read elsewhere start checking their read results, with an exception for `bCPOStream`, where a 0 can mean a bad string index. The seek back does not check its result. That is probably acceptable because the first seek on the same stream just worked, but it is worth a look.

`g_SkipBytes` builds a `std::vector<char>` sized to the smaller of the request and `kSkipPiece`, which is 64 KiB. So every skip of a large, possibly bogus size allocates that much before a single byte is known to exist. I'd rather use a fixed 4096-byte buffer on the stack and keep the existing loop that breaks on a short read. The memory-stream fast path stays as it is. `ReadBody` gets the same treatment on the other side: it reads in small pieces and grows its body only by what arrived.

Tests should feed a non-seekable input with a record count of 0xFFFFFFFF, or with value sizes far larger than the data, and check that reading consumes exactly the input and then stops. A file-backed stream should also report exhaustion at its end, and its read position should be left unchanged after the check.